The change list model stores each row's event as a lookup number, plus its own image index, and keeps a side map for event texts it does not recognise. This duplicates the change handler's knowledge of events and icons and can drift from it. Each row should carry its watch action, with the text and icon derived from that action.

Today Append compares each incoming event string against a local table of five texts ("Added", "Removed", "Modified", "RenamedOld", "RenamedNew"). It stores the index, or kOtherEvent (255) when nothing matches. Unmatched texts go into otherEvents_, keyed by TotalRows(), and the image index is copied into an int8. So the model re-derives, from strings, an action the row already has. The side map also needs its own clearing in Clear, and a row's icon is suppressed when its image is negative. Storing TChangeRow's Action in the Row is smaller and makes the model follow the handler. Event() then maps the action through EventTextOf and caches the five texts in a function-local static, because painting calls it constantly. ImageIndex() uses ImageIndexOfAction. The unordered_map, cstdint and the kOtherEvent path all go away.

There is no longer an "other text" case, so indexing kTexts by the action assumes exactly those five enumerators in that order. I still need to check the enum for that. SetFlushIntervalMs seems unused and should be removed, but callers still need a look. An At() helper can do the size_t conversion in one place. Tests should check that each action yields its event text and icon, and that Clear leaves no stale state.